When a station is restarted, whether by the collector or after a new selection, it tests the part still sitting on the fixture again, even though that part's verdict has already been handed over. The restarted station should instead wait for that part to be taken off, so no part is tested twice. Scan outcomes should also survive the restart, so the operator still sees what became of the last scan.

Right now tHandOff hands responses to the inspection sheet and writes the results file, among other things. It keeps nothing across a station restart. A new station process sees a part present and treats it as a fresh arrival, so it starts another run on a part that is already judged. State held in memory dies with the process, so I'll put it in a small mark file in the station folder, using Config.sPath plus a name. I'll give it three calls: set the mark, check it, and clear it. The mark is set when a verdict is handed over. It is cleared when a run starts, since that makes the old verdict stale whatever the run ends in, and when the part is taken off.

The scan note works the same way. LeaveScanNote writes one line through ReplaceFile. TakeScanNote reads that line and removes the file. It gives back empty if the file is a symlink, and it also drops a note longer than 200 characters. Write failures only get logged, because a missing mark must not stop testing. Elsewhere, the idle entry needs a "remove the tested part" state, and RunTest must clear the mark. Tests should pin down that after a restart with the mark present the station holds the run and does not run. Removing the part clears the mark. A second take of the note returns empty.